The transcript comparison in the mpirun-based tests is flaky. Timing lines are masked only digit by digit, so when a run crosses a second of the clock a percentage like 100.00 % no longer matches 0.00 %. Timing values should be ignored entirely so comparisons stay stable.

Right now `masked` takes any line ending in " minutes" or "%" and swaps each digit for '#'. That keeps the count and layout of the digits. A value like "0.00" and one like "100.00" therefore mask to strings of different length, and two runs that differ only in timing still compare unequal. The fix has to hide the number as a whole rather than digit by digit.

I plan to cut each timing line after the first " = " and put a single "#" there. The label is kept and everything that varies is dropped. I only do this when the line contains " = ". A line that ends in "%" or " minutes" without one is probably not a timing line, and it passes through unchanged. The text after the equals sign, including the unit, disappears, so any expected transcript in the tests must be regenerated. A test should check that lines holding 0.00 % and 100.00 % mask to the same thing, and that non-timing lines stay the same.